When a resource source is stored into a resource file, its bitmaps are written before its windows. Windows should go into the file first and bitmaps after them, so that entries appear in the expected order. A failure while storing a window should also leave no bitmap data behind.

ZafStoreResourceSource writes each entry of source.bitmaps under ZafBitmapPath(bitmap.id) first. It then walks source.windows, encoding each one with ZafEncodeRecord and writing it. After that, a ZafObjectPersistence check registers the class constructors. Because bitmaps come first, any window failure returns false after every bitmap is already in the file. The file's entry order also probably starts with bitmaps rather than windows, which is likely not what readers of the file expect.

I keep the bitmap loop and its error text, "cannot store bitmap " plus the id, exactly as they are, and move the loop to after the window loop and before the persistence check. The check still sees a file that contains both windows and bitmaps. Writing bitmaps in a separate later pass is simpler than interleaving them per window. A test should store a source with at least one window and one bitmap and check that the window entry precedes the bitmap entry. It should also check that when a window fails to store, the function returns false and no bitmap is written. Code that relies on the entry order probably still needs a look.